The database layer returns its value-or-error results through a type declared in a "core/result.h" header, built with a `failure(...)` factory. That type is being replaced across the project by an outcome type in "core/outcome.h", which builds failures with `failed(...)`. The cursor code and the query helpers still use the old names, so they no longer match the rest of the code. Cursor opening, single-statement runs, scalar reads and the row readers should report failures through the new type. Behaviour and error messages must not change.

Today `Cursor::open` returns a `Result<Cursor>`, and every way it can fail builds a failure with `Result<Cursor>::failure`. On the SQLite path that covers a prepare error, no statement to run, multiple statements, a parameter count mismatch and a bind error. Otherwise it covers a failed reconnect and the local `failed` lambda, which reports either the watch's expiry message or the driver error formatted by `errorMessage`. Callers such as `selectRows` test the result with `!cursor`, read `cursor.error()` and dereference it with `*cursor`. The only problem is the name. The project now spells this type `Outcome` with a `failed` factory in "core/outcome.h", and the cursor header and the row helpers move to it together.

I want a straight rename with no change to control flow. Every return keeps the same message: `lastError(handle)`, the literal strings, `s.error()`, the watch message and the formatted driver error. The lambda still calls `noteConnectionLost` or `noteFailure` before it returns. Only the spelling of the return type and of the factory changes. I could keep a `Result` alias or a `failure` shim for a gentler migration. But the surrounding code is switching in the same step, and two names for one type would invite drift, so I change the call sites directly.

Other code has to follow. The header for `Cursor` needs the new include and the new return type on `open`. The query helpers in another file move too: `runOnce`, `run` and `scalar`, and `readRows`, `selectRows`, `selectWhere`, `findByKey`, `existsByKey` and `lockByKey` in the row layer. Their local alias `R` and `failure` calls change with them. `Status::from(run(...))` and `Status`'s own `error()` probably work unchanged against the new type, but that still needs a look. So do the remaining callers and tests that name `Result` or `failure`. A search for leftovers should come back empty before building.

The existing tests should keep passing without edits beyond the type names. Worth pinning: a multi-statement SQL string still fails with "Unable to execute multiple statements at a time". A wrong parameter count still yields "Parameter count mismatch". A good SELECT still opens a cursor whose rows `readRows` returns.